Opening a page list is slow on PostgreSQL. The member list joins many lookup tables, and the server spends noticeable time planning that query, both on a fresh connection and again on every read. Lists should open and refresh quickly and still get the same plans as now.

In Reader::run, when a connection is first opened for a job key, the code sets cursor_tuple_fraction to 0.3 so a short list gets the plan suited to all its rows. Nothing limits how the planner reorders joins, though. The page lists read one base table with lookups joined on their keys, in the order they are written, and the member list joins 16 of them. The planner searches join orders across all of these, and that search costs real planning time up front and on each read, with no better plan at the end.

Setting join_collapse_limit to 1 on the same session makes the planner keep the written join order. Since these queries are already written in a sensible order, that removes the search cost. I'll send it in the same exec as the existing SET so the one-time setup per connection stays a single round trip. A benchmark should time the first page opening and repeated reads. It should also open the main window first, so window costs are not counted against the page.